Two focus helpers for line-edit boxes, SelectTrimmedTextOnFocus and SelectOnFocusUnlessClicked, each set up the same "did a left click bring the focus?" tracking on their own. The copies can drift apart, and a third such helper would mean a third copy. The two should share one way of noting a click. Focus behaviour must not change.

Today both functions allocate a FocusClick on the box and then register an OnGotFocus callback that captures that pointer and asks click->clicked() inside. Only what each does with the answer differs. SelectTrimmedTextOnFocus drops trailing blanks and selects from the start up to the trimmed length plus one unless clicked. SelectOnFocusUnlessClicked calls the caller's select unless clicked. I'll pull the shared part into a helper in the anonymous namespace that takes the box and a handler getting a bool clicked. It creates the FocusClick and calls handler(click->clicked()) from OnGotFocus. The handler is moved into the lambda, so the std::function is not copied.

The FocusClick is still allocated with new exactly as before, so its ownership does not change here. Probably it is parented to the box, but that is worth a check. A test should pin down that tabbing into each box still selects and a left click still doesn't, and that trailing blanks are still dropped on every focus, clicked or not.